A server-mode H2 connection over SSL only works when the server's certificate is trusted by the Java runtime's default trust store. Users need to name their own trust store in the settings ("TrustStore" path and "TrustStorePassword") so a self-signed server certificate is accepted. Also, a table created during a server connection should be usable right away.

In SetConnected, server mode clears dataReadOnly_ and localReadOnly_ and calls Open(true, true) straight away. Nothing tells the JVM which trust store to check the server's certificate against, so only certificates from a known authority pass. The Java runtime reads javax.net.ssl.trustStore and trustStorePassword once, at its first SSL connection. So I set them as system properties before Open, calling EnsureJavaVM first so the VM exists. I put this in a static helper taking the config and key, and I read the path with ReadPath so it resolves like the other folder settings. If TrustStore is empty, I leave the properties alone and the runtime's own store applies. The limit is that a value changed later in the same process has no effect. The header comment lists the two new settings.

CreateTable already calls RememberLocalTable, but while server links are held, a new unprefixed table also needs LinkLocalTable at once. A prefixed copy gets linked on its first write. The test runs a real H2 server over SSL on a free loopback port. It uses keytool to make a key pair and a trust store holding only that certificate. It checks that the driver connects and that a newly created table can be used.